When the sandbox is entered on a PC, the GPIO library cannot identify the board. Its "/proc/cpuinfo" has no board revision, so GPIO setup fails, or WiringPi ends the process. Inside the sandbox, "/proc/cpuinfo" should read like a Raspberry Pi 4's, with a Revision line and no Serial line.

Today do_enter() unshares the mount namespace, falling back to a user namespace if needed. It then sets up the device and "/etc" overlays and returns "" on success. "/proc/cpuinfo" stays the host's. On a PC that file has no "Revision" line, and WiringPi identifies a board by that line (or by a device-tree revision). So setup() under the sandbox cannot get past the GPIO start. I want entering the sandbox to present a Pi 4's cpuinfo by default. That keeps tests from each having to arrange it themselves. Sandbox::set_cpuinfo and hide_cpuinfo stay available to override it or remove it later.

The text follows a Pi 4 Model B with revision d03114 and hardware BCM2835. I leave out the Serial line on purpose. If set_cpuinfo fails, do_enter returns errtext("/proc/cpuinfo") like the other failures. The Sandbox header comment has to say that enter() now does this. A test should read "/proc/cpuinfo" after enter() and check for the Revision line and the absence of a Serial line. It should also check that setup() no longer reports "wiringPi setup error".